A seeded run from the command line can only be produced in one piece. Users want to produce a large run in consecutive parts, for example across several processes, so that the parts joined in order give exactly the whole run. Bad uses should get clear Chinese error messages.

The Chinese text table maps each Text enum value to its message. It already holds the --unique and generation-failure messages. A run split as K of N only adds up to the full run when every part replays the same random stream, so --seed is required. --unique can't be allowed either, because distinctness is checked across the whole run and can't be ensured per part. The option validation therefore has four failure messages to print. The first is a malformed K/N with the bad text as %1. The second is an empty value, which gets its own wording because quoting "" reads badly. The third is a missing seed, and the fourth is a clash with --unique. Each message also states why, so the user knows what to fix.

I append four entries, PartForm, PartFormEmpty, PartNeedsSeed and PartNotUnique, in the same order as the new enum values just before Count_. The table is indexed against kCount, so the order has to match. The English table and any other language tables probably need the same entries and still need a look. Tests should check that each Text value resolves to its string and that %1 is substituted in PartForm. For input, they should cover "2/4" being accepted, and "0/3", "5/4", "+1/2", "" and a missing slash each being rejected. Two more cases are a missing seed and --part combined with --unique. Finally, the N parts joined in order should reproduce the whole run.